The configuration file has no room for settings newer than its last fixed field. An example is taking the JPEG quality from the source. Any new setting has to be stored in a way that older versions of the program still read as the same file. Newer versions must skip extras they do not recognise and refuse a file whose extra data is damaged.

Today encodeConfig writes the fixed fields, ending with languageFile. It adds the configuration name only when one is given. decodeConfig reads the fixed fields and treats the name as optional: if reading it fails, the file still counts as whole. Nothing after the name is looked at. Any new field placed before the name would break older readers, so new settings have to go after it. That means the name must be written, even as an empty string, whenever there is anything to follow. Otherwise the extra bytes would be taken for the name. So the encoder writes the name when it is non-empty or when the trailer is non-empty, then appends the trailer raw. The trailer is the separate, tagged and length-prefixed part that encodeConfigTrailer produces and that starts with a marker. Older readers stop after the name and never reach it.

On decode I need the reader's unread bytes, so ConfigReader gets a rest() view that is empty once the reader has failed. Stray bytes that do not start a trailer stay ignored, as before. If they do start a trailer, it must decode cleanly or the whole file is Corrupt with default settings. The cases are: a record head cut short, a length past the end, a negative length, and a known record of the wrong size. Tests should pin down the empty name before the trailer, the round trip with and without a name, skipping an unknown record, and those damaged cases.